The mode-choice tests never check a spouse's income that sits exactly at the test amount. The amount is a ceiling the income must pass, so an equal income should still lead to computing both modes and keeping the cheaper one. This boundary needs to be pinned down.

The case table in ChooseMode's RunsThePassesOfTheRulesAndEndsInTheCheaperMode checks each case's result and the passes that ran (such as {4} or {4, 3, 4}). It covers a dependent spouse with no other income and one where joint is cheaper. No case puts the spouse's income exactly at the test amount, so a strict "above" comparison could become "at or above" without any test failing. An income equal to the ceiling does not pass it, so the rules should go on to compute both modes and keep the cheaper one, which is joint here because 100 is below 200.

I am adding three equality rows. The first is a dependent spouse whose other income alone equals the test. The second is a dependent spouse whose joined total reaches it, noted as 80,000 + 20,000. These two expect passes {4, 3, 4}. The third is an independent spouse whose regular income equals the test and expects {4, 2, 4}. I still need to check the comparison in the rule code and fix it if it turns out not to be strict. I am adding rows to the existing table rather than writing a separate test, so the boundary sits next to the neighbouring cases.